The progress window repaints its text line and bar on every step and every line change. During long loops with many quick steps, this painting slows the work itself. Progress should still look current, and Stop should still respond, without the window's updates holding the loop back.

Today SetLine elides the text, then sets the label's text, tooltip and accessible name on every call. Step calls ShowPosition on every increment. The per-call widget work therefore scales with the number of iterations rather than with time. Line() and BarValue() read their values back from the widgets, so the label is currently the only record of the line. I want SetLine and Step to just record the latest line and position. The widgets should be brought up to date only when enough time has passed since the last paint, measured with a QElapsedTimer against a fixed interval in milliseconds.

This throttles by wall time rather than by counting steps, because step cost varies widely. When Step does paint, it also processes events, so Stop keeps working even if the loop never calls RunPendingMessages. A paint should skip relabelling when the line hasn't changed. MoveToEnd and RunPendingMessages paint unconditionally, so the final state is never left stale. The very first call has to paint, which an invalid timer handles. Line() and BarValue() must then derive from the stored fields, scaling the position when the total is larger than an int. Tests should check that Line and BarValue reflect every call even between paints.